When goal logging is switched on (Settings.ZieleProtokollieren), the debug trace in the home directory should show, for each computer move, which goals were on the table, how they were compared and which one won. The file should hold only the most recent move's search, so it stays short. This needs a test that pins down the file's exact shape.

The trace is written to debug.txt under the home directory. What I want to fix in a test is its layout. It starts with a banner: CRLF, a row of 61 stars, then "* Neues Ziel" padded with 48 spaces and closed by a star, then the stars again and a blank line. After that come a "Vorhandene Ziele:" list that includes GEBIET-EROBERN, one or more "Vergleich" sections each preceded by a blank line, and a "Bestes Ziel:  " line. The file has to end on "Bestes Ziel:  " followed by the front of Engine().LastGoalTree, so the final choice matches what the engine records as its goal tree.

To show that each move rewrites the file rather than appending to it, I call ComputerMove twice. Then I check that the banner sits at offset 0 and appears nowhere after that. The line endings are CRLF, so I read raw bytes with test::ReadBytes. I put the test in the existing Catalogue fixture, which probably already points the home at a temp directory through m_home.